The simulated-root test helper has become hard to read and maintain. It builds and tears down its temporary installation tree with hand-written POSIX calls: a directory walk callback for removal, readdir loops, mkdtemp and mkstemp buffers, and chmod after every write. Small helpers are scattered through the file, trailing-newline trimming is repeated, and the cached loop-device probe uses a sentinel integer. The helper should behave as it does today, producing the same root layout, configuration, scripts and library links. It should be clearly shorter and more uniform, so the tests built on it are easier to follow and extend.

Today the constructor makes a directory with mkdtemp through a copied char vector. Build then creates each subdirectory with a Mkdir wrapper, and because Mkdir creates only one level, "var" has to be listed before "var/log" and the others. It links strata-sim with symlink, copies the three scripts by reading and rewriting them with a mode, and walks DM_BUILD_LIB_DIR with opendir and readdir to link every ".so". Cleanup in the destructor and in the constructor's failure path goes through nftw with a RemoveEntry callback. None of this is wrong, but it is a lot of ceremony for a test fixture, and std::filesystem covers all of it. So I'll use create_directories (which makes "var" implicitly), create_symlink, copy_file plus permissions(0755), directory_iterator and remove_all with an error_code so teardown never throws. The scripts stay copies rather than links, because they locate the root from their own path. I'll keep a comment saying so.

Some behaviour changes along the way, and I want to be deliberate about each one. A failed symlink used to throw a runtime_error with a custom message. Now filesystem_error comes out, and the constructor's catch-all still removes the root and rethrows. opendir failing on the lib directory used to be skipped silently, but directory_iterator will throw. That is probably fine, since the build should always produce that directory, but I'll check it before relying on it. copy_file refuses an existing destination, which cannot happen in a freshly made root. WithOverrides is used only once, so I'll inline it into Build and move its comment about last-value-wins and repeated sections there.

Write currently makes a unique file with mkstemp, closes it, rewrites it, and unlinks it on both the success and the exception path. Inside our own private root a fixed name under var is enough. A small local struct whose destructor unlinks the path covers both exits without the try/catch. The bytes still go through a file because they may contain NULs. WriteFile loses its mode parameter and its chmod, since only the scripts needed 0755 and they now get permissions explicitly.

Helpers get collected into the top anonymous namespace: Parse, Drain, and a new Chomp that replaces the two hand-written newline-stripping loops in BackingPath and LoopDevicesUsable. Drain will close the descriptor it reads to the end, so the two close calls after errReader.join() in RunProgram must go, or they would close the pipes a second time. Its loop keeps going on EINTR and stops at end of file or any other error, as before.

LoopDevicesUsable becomes a function-local static const bool initialised by a lambda, which gives once-per-process evaluation with guaranteed thread-safe initialisation, instead of the -1/0/1 integer. The probe stays the same: a 1 MiB temp file, losetup --find --show, a "/dev/" prefix check, an O_DIRECT open, detach. The temp file is closed and unlinked only when mkstemp succeeded.

State and Calls will build SimVolume, SimAttachment and SimCall by aggregate initialisation. That depends on the member order in the header: name, kind, size, parent, from, blockSize, backing; name, device, mode; personality, args, op, result. I need to confirm that order before trusting it, because a mismatch between two string fields would compile silently. For tests, the existing simulator suites should pass unchanged. The ones worth watching are those that read volume fields from State(), write binary data with NULs through Write, check BackingPath output, and depend on the root being removed after the fixture ends.